When a score send fails, the Send Score dialog gives the same "could not be sent" message whatever went wrong. A server that closes the connection without answering, or answers with an error, is even reported as sent. Players should be told what actually happened: a host that cannot be found, a refused connection, an unreachable server, no answer in time, a broken connection, or a server that refused the score. A score should count as sent only when the server confirms it.

Today PressSend turns every failed outcome from the sender into one result, NotSent, with one message. A request that merely went out counts as Sent, so a server that closes at once without replying is treated as a success. I am splitting NotSent into one result per cause: HostNotFound, Refused, Unreachable, NoAnswer, ConnectionBroke and Rejected. Each gets its own message. Sent will now mean the server took the score. A connect timeout and a reply timeout both map to NoAnswer, since to the player both mean nobody answered within the time limit. The dialog used to compare against NotSent to choose an error box. With six failure results, that comparison would be fragile, so a single IsSendFailure predicate decides it. ReopensDialog must still be false for every failure. The ranking's lastSentScore must stay unset so the player can try again, and the typed name must be kept.

In this test file, the retry test needs to expect NoAnswer for ConnectTimedOut and check IsSendFailure. The message text changes too, so I will look for "10秒" in the timeout message instead of "could not be sent". A new test collects the messages for all six failures into a set and expects six distinct entries, which pins that no two failures share wording. The loopback post tests and the dialog code need matching updates.